When the crop box or clip plane slices into the volume, the exposed cut surfaces show nothing of the data inside. The slicing renderers should be able to draw the cut faces with the volume's densities, for example in greyscale, so users can read the interior where it is cut.

Today the shader file builds five programs: the two intensity and two intensity-gradient colour maps in 2D and 3D, plus the ray caster. It loads them as a fixed array and deletes them in DeleteShaders. Drawing the slicing methods' cut faces needs its own program, one that samples the density texture on the crop box's inner sides and on the plane. None of the existing five fits, because each is built around a lookup table for slices or rays.

I am loading the new program from Shaders/CutFace.vert and .frag, using the same basePath prefix the others use (an empty prefix when basePath is null). I keep it out of the five-element array, because the other programs probably depend on that array's indexing. DeleteShaders has to free it, and the header needs the pointer, initialised to nullptr. The file's opening comment should stop saying "five". The test fixture that writes minimal shaders must also write CutFace, or loading will fail. A test should check that the program loads and is freed.